The scheduler no longer rests a fixed time between passes: it shortens the rest while frames arrive fast. The benchmark only exercises the simulated twenty-node network, so it cannot show how the poller behaves on the network we actually ship. We need a second build of the benchmark that runs on the shipped network. It should report what the idle program costs in CPU compared with a bare 4 ms sleeper. It should also report whether the receive ring overruns with the bus at its limit, on a quiet machine and on a busy one. Without this we cannot judge the new pacing.

Today the benchmark builds the simulated twenty-node network in real time and runs Scenario: capture, the message log, the other windows. DrainWatch sits in front of _GetRxMsg and records gaps between drains, drains that found the ring full (19 frames), overrun marks and the longest drain. PrintCpu samples every thread's time before and after a plain wait. None of this loads the shipped network, floods the bus, or tells me how many frames the poller actually took against how many went over the bus. Those two numbers are what the adaptive pace is meant to keep equal.

I want a separate build, FIELD_FLOOD, that produces bench_flood. A runtime switch is the other option, but a separate build keeps it out of the existing benchmark's output. main loads the shipped network from TELVOX_DIST plus sim/network.ini. If the load fails it prints the reason and returns 1. The capture seconds default to 300 in full and 3 short, against 600 and 5 for the original. The capture value has to be worked out in both branches before Install, so I move it up. Scenario is unused in the flood build and lives in an anonymous namespace, so I mark it maybe_unused to avoid the warning.

The idle part has to show the scheduler's share against the floor any 4 ms waker pays. I start a thread named "bare sleeper" that sleeps 4 ms in a loop for the idle measurement only. The CPU print lists it but leaves it out of both sums. For the flood part I need a meter that starts before SetBackgroundLoad and prints after the drain, around code that is not a plain wait. So I turn PrintCpu's body into a CpuMeter class that samples on construction, and PrintCpu becomes a thin wrapper. Its title now reports the measured wall seconds rather than the requested count.

The flood runs two frame kinds on id 0x7C0: one data byte, the shortest frames and the worst case for the ring, and eight bytes. Each kind runs twice, once as it is and once with busy loops on all cores but two. The busy loops are forked children that spin forever. PR_SET_PDEATHSIG makes them die if the benchmark dies, and the destructor kills and reaps them. With two cores or fewer no loops start, and the header line prints how many actually ran. Frames on the bus are counted from the capture, taken once a second so it stays small. Only frames whose sender is not the host count. After the load stops I wait 200 ms and take the capture once more, so late frames are included. The rate divides by the requested seconds.

DrainWatch gains seen_ and most_, both reset in Start and updated per drain under its mutex. The poller's total can then be set beside the bus count, and the largest batch shows how close a drain came to the 19-frame limit. The ring-full and overrun counts stay as they are.

There is nothing here for a unit test to assert. The pace itself is pinned by the scheduler tests: the 1 ms rest once frames reach one per millisecond, the return to 4 ms after 10 quiet ms, and the cap at the next refresh. The poller test checks that DrainedFrames counts every frame taken. This benchmark's job is the numbers on the real network: no overrun marks, frames seen matching frames on the bus, and idle CPU close to the bare sleeper.